Splitting a Judge report line into its country and unit words is written out separately in several section parsers. Each copy takes words through the document object, so every parser needs a mutable document just to read a line. The step should exist once and behave the same in every section, and parsing a line should not need the document to be mutable.

Today the movement parser has its own OrderWords and TakeCountryAndUnit. The overlay reader has an identical CUnitWords and TakeCountryAndUnit. The starting-position and retreat parsers repeat the same four calls inline: take the country word up to ":", take the unit word up to blank or tab, then Trim both. All of them call CKestraneDoc::NextWord, so the splitting state lives in the document. That is why CLineReader has to hold a non-const doc.

I am putting one TakeCountryAndUnit, returning CUnitWords, into the shared parser support. It takes a CWordSplitter instead of the document. Each parser makes its own splitter, in ParseStartingPosition and ParseRetreatOrders before the read loop, and passes it along. Every later NextWord for province, source, destination or route pieces then runs on that same splitter. This matters because NextWord calls without a line keep reading from where the last call stopped. CLineReader can then hold a const doc and expose Words().

The declaration has to go into SectionParserSupport.h. A test should check that "Country: Army Province" still gives the trimmed country, unit and remainder, including tab separators and a missing colon.